Copying or assigning a DXRKernel today also copies its per-call working state: the 256-entry palette table and the cached column table for scaled rows, including its heap-allocated vector. That state is not part of the compiled kernel. It only lives between runs of one drawing call, so carrying it into a copy wastes an allocation and a copy. It also blurs what a kernel actually is. Copies should take only the compiled kernel. A copy should start with no column table and build its own on its first scaled run, while runs on the original kernel behave exactly as before.

Right now DXRKernel holds `Palette[256]`, `Columns`, `ColumnsU`, `ColumnsStep` and `ColumnsCount` directly, next to the compiled description. `Choose` and `Clear` set `ColumnsCount` to -1. The scaled branch of the run setup rebuilds `Columns` whenever the count, start U or step differ from the cached ones. The palette loop rebuilds `Palette` from `SrcPalette` and `Defaults` when there is a source palette. `PixelConstants` reads `K.Palette`. Because these are plain members, the implicit copy of a kernel duplicates the vector and the palette table. That is wasted work for state each user of the kernel can make again.

I want these fields grouped in a member struct whose copy semantics say "not copied". Its copy constructor copies nothing, so the new object gets the default initializers: a zeroed palette, an empty vector and `ColumnsCount` -1. Its copy assignment only sets `ColumnsCount` to -1. That keeps the target's vector capacity for reuse but forces a rebuild. I prefer this to a hand-written copy constructor on DXRKernel itself. That would have to list every compiled field and would quietly go stale whenever someone adds one. Wrapping the scratch keeps the defaulted copy of the kernel correct on its own.

The edge that matters is the palette. A copy gets a zeroed table, which is only fine if the palette is always remade before a run reads it. The comment says it is made at every call, but I still need to confirm that every path running a copied kernel with an indexed source passes through that loop first. Column invalidation is already handled by the `ColumnsCount != Count` check, because no real count equals -1. Other users have to follow: `Choose`, `Clear`, the scaled-row setup and the palette loop all move to `K.Scratch.…`. In another file, `PixelConstants` has to read `K.Scratch.Palette`. Any other readers of the old fields probably need the same update.

A test should build a scaled-row kernel, run it so its column table is filled, then copy it and assign it over another kernel. The copy and the assigned kernel should both report an invalid column count and produce the same output as the original on their next run. An indexed-source copy should also produce the correct colours, which shows the palette is rebuilt rather than read as zeros.